When a recording target already holds a partial file that could be continued and the user declines to continue it (answering "no" or cancelling the resume question), the partial file must not be touched. The user should then get the usual existing-file question, and only that answer decides what happens. "Pass" or "skip" leaves the file alone and reports it as skipped. Cancel stops the job with the file unchanged. Overwrite re-records it in full. Today declining the resume is treated as if it settled the file's fate, so the partial recording can be lost.

In the recording job, the resume question comes first whenever the target file looks continuable. As far as I can tell, a "no" or "cancel" there is currently read as leave the resume path and write the file fresh. The job probably opens the target for writing without ever going through the existing-file prompt. That conflates two questions. Declining to continue says nothing about whether the old bytes may be destroyed, and the command line shows the same problem when you type "c" at "File exist. Resumable?".

The fix I want is to make a declined resume fall through to the ordinary existing-file question, as if no resume were possible. That is better than inventing a special meaning for cancel on the resume prompt, such as stopping the job outright. The existing-file answer already has well-defined outcomes: Pass emits a skipped notice, Cancel stops the job, and Ok overwrites. Reusing it keeps one place responsible for writing over an existing file. I need to check that nothing opens or truncates the target before the second answer arrives, and that the CLI's --resume no together with --exists is routed the same way.

The test should record the clip once in full, then write its first half as the continuable partial. For each of the three existing-file answers, it should use a scripted prompt that declines the resume. It should assert that exactly two questions were asked and that a skipped notice appears only for Pass. Pass and Cancel must leave the job stopped with the partial bytes intact. Ok must not stop the job and must end with a file identical to the full recording.